The child process in this test helper can report "started" or "no removal" incorrectly. It decides by polling the sweep thread after the event loop returns. The result should depend on whether the sweep actually signalled completion and its thread really ended, so the parent sees a trustworthy outcome.

Today childStart runs a QEventLoop that quits on either DeadFolderSweep::finished or a CHILD_TIMEOUT_MS single-shot timer. Afterwards it calls sweep->wait(0) to choose between "started" and "no removal". A zero-timeout wait only asks whether the thread has already exited. The finished signal is probably emitted as the thread winds down, but wait(0) can run before the thread has fully returned. A real completion can then be reported as "no removal". The reverse could also happen: after a timeout, wait(0) cannot tell us whether finished was ever delivered.

I will swap the plain quit connection for a lambda that sets a local flag, ended, and then quits the loop. The report becomes "started" only when ended is true and sweep->wait(CHILD_TIMEOUT_MS) returns true, meaning the thread itself has finished within a bounded time. Since the condition is a short-circuit &&, a timeout with no signal skips the wait and reports "no removal" at once. A test should cover both paths: a normal sweep prints "started", and a sweep that never signals prints "no removal" after the timeout.